The test helper that writes grid files still packs headers and nodes by hand, shifting bytes into little-endian order itself. It also names the header type as it existed before the code was split into a library, and the tests now use that library's namespaced types. Having two independent encoders of one format means the test fixtures can drift from what the library actually reads and writes. The helper should produce grid files through the format's own encoding, take the library's header type, and keep giving tests, benchmarks and examples the same byte layout they rely on.

Today the helper has its own appendLittleEndian. gridHeaderBytes bit-casts the four doubles (southLat, westLon, latSpacing, lonSpacing) and then pushes the three int32 fields (rowCount, columnCount, kind) byte by byte. gridFileBytes does the same for each float node. All of it works on an unqualified GridHeader taken from grid_files.h. The rest of the suite has moved to GridSet, GridReport and the geoidbatch types. A second, private encoder in the test helper is exactly what lets a fixture agree with itself while disagreeing with the reader, so I'd rather the fixtures go through grid_format.h: encodeGridHeader for the header, encodeNodes for the values.

The header buffer gets sized with geoidbatch::GRID_HEADER_SIZE, and encodeGridHeader fills it directly. This drops the loops over the fields along with their hard-coded widths. For nodes I keep the existing row and column order (rows 1..rowCount from the south, columns 1..columnCount from the west) and the reserve. Each value goes into a four-byte buffer through encodeNodes with a count of one, and that buffer is appended. Encoding a whole row at once would cut calls, but per-node keeps the nodeValue callback simple, and these files are small. The <bit> and <cstring> includes are no longer needed. I still need to check that the header size constant matches the 44 bytes the doc comment promises, and that encodeNodes writes little-endian so the fixtures stay byte-identical.

Callers that pass an unqualified GridHeader need a look. Some tests use it unqualified, probably through a using-declaration in test_support.h. A test worth pinning down is a round trip: bytes written here for headers with odd spacings, negative longitudes and NaN nodes should decode to the same fields and bit patterns through the library reader. The open-directory tests already read marked values back through GridSet, which gives this some coverage.